When a script commits edits to a node, each edit's inserted text is converted to UTF-8 as soon as the edit is read, before anything checks the size of the result. A script that passes the same large string in many edits, or a few very large strings, makes the runtime copy all of them first. Only then does it fail with the "string too long" error. The commit should still reject output over the string size limit with the same error, but it should fail without first copying texts that cannot fit. Plain strings and String objects should both still be accepted as edit text.

Right now `read_text` turns each edit's text into a `std::string` through `read_string_arg`, and `read_edit` moves it into `edit.inserted_text`. After sorting, `node_commit_edits_work` appends the pieces with `append_bounded`, which compares each piece's size against `kMaxStringBytes - out.size()`. That check is correct but comes too late. Every edit's text has already been materialised, including texts of edits that are skipped because their start falls before the cursor. Memory therefore grows with the number of edits times the size of their strings, not with the size of the output.

I want to keep the V8 string itself in the edit. `read_text` will return the `v8::Local<v8::String>`, unwrapping a String object with `ValueOf`. The commit then uses a second `append_bounded` overload that asks `utf8_length` for the byte count and copies through `append_utf8` only if it fits. `inserted_text` in `NodeEdit` has to become a local string, and that definition needs a look. I could instead check the length inside `read_text`, but a per-edit check cannot see the running total of the output, and it would charge skipped edits. Measuring at the moment of appending uses the same bound as today. The JSON converter is getting the same measure-then-copy treatment for its strings.

There are some edge cases. `Utf8Length` counts an unpaired surrogate as three bytes, the size of the U+FFFD that `WriteUtf8` writes with `REPLACE_INVALID_UTF8`. So the measured length matches what gets appended, and the text stays identical to what `read_string_arg` gave. The work function gets its isolate from `v8::Isolate::GetCurrent()`. That relies on the commit running synchronously in the script's call, with the handle scope that owns these locals still open, and I should confirm this holds for every caller. Edits that are skipped are never converted at all.

Tests should check several things. Many edits that reuse one large string should fail with the string-too-long error. Output that lands exactly at the limit should still succeed. String objects should behave like plain strings. A lone surrogate should come out as U+FFFD. A non-string text should keep its type error.